Form windows currently take their pages straight from the printed layout, so the CIT-ST window shows four print-copy pages with read-only branch slots. CIT-ST should instead appear on its own three pages, with the branches shown as a table. Also, a window opened with a focus position should land the cursor on that field.

At present, `WindowOpener::layoutOf` calls `print::openLayout(declaration->layout)` directly. That ties every window to its print layout. The declaration is gaining its own `pages`, `tab` captions and `list` entries, so the window layout should be worked out from the whole declaration and not only from the layout name. I plan to route this through `windowLayout(*declaration)`, in the same way the tests that generate windows do. That keeps the opener and the tests building the layout by the same path, so the two cannot drift apart. Declarations without their own pages probably still fall back to the print layout inside that helper, but this needs checking.

In `run`, the `arguments.focus` position is currently ignored when the window opens. When it is nonzero, I resolve it with `check::positionShowing` on the main list's form, using `arguments.focusForm`. I call `window.focusField` only if that returns a field, so a position not on any page is simply skipped. Tests should pin the CIT-ST page count at three, the branch table and row selection, and the focus landing.